Adding a macro from the templates panel appends lines to the document without recording an undo step. Undo and Redo around those appended lines have no test today. The risk is that taking back or redoing the user's own edits, such as a line break, typed text or a deleted last line break, could pull the appended lines onto the user's line, remove them, or shift the user's text into the wrong place. Undo and redo should act only on the user's edits, with the appended lines left whole and the document's line breaks kept, whenever the append happens.

Right now the model tests only check that appended and loaded text stays out of the undo list: after AppendLines, UndoCount and RedoCount are zero and the caret is where it was. Nothing checks what Undo and Redo do to the text once appended lines sit next to a recorded edit. The weak spot is the last line. Typing "code" and pressing Enter leaves an empty last line, and AppendLines fills that line with "start:". If undoing the Enter blindly joins the two lines, "code" and "start:" become one line, and appended text ends up inside the user's edit.

I want the outcomes pinned step by step. In the first scenario, undoing the Enter leaves the text as it is, because the lines must stay whole. The next Undo takes back "code" and leaves only the appended lines. Redo puts "code" back on its own line, and the second Redo changes nothing. Typing "x" afterwards lands at the caret, which gives "xstart:". Undoing that removes only the "x".

The second scenario appends while steps are still waiting to be redone. After "ab", Enter, "cd" and two Undos, the text is "ab". After the append, redoing the Enter changes nothing, and redoing "cd" puts it on its own line before the appended lines. Undoing back down to nothing leaves only the appended lines. The third scenario loads "a\nb\n", backspaces over the final break to get "a\nb", then appends twice. It checks that the LF breaks carry over to the appended lines, and that Undo and Redo of the Backspace leave the text untouched instead of breaking the appended block apart.

I could write one TEST per scenario, but the scenarios share one shape: run an action, then compare Lines().Text(). So I'll use a table of cases. Each case holds a name and a sequence of steps, where a step pairs a std::function with the expected text. The loop uses SCOPED_TRACE with the case name and streams the step index, so a failure points to the exact step. That needs <utility> for std::pair and <vector> for the step list. Append, Undo and Redo are shared lambdas, and the setup steps are inline lambdas, those that type reusing the file's Type helper.

The wider change also makes appended text count as unsaved work for the page, since it records no undo step. Page-level tests probably cover that, so this file stays about the model's undo and redo. The line store also gains snapshots that share blocks and copy a block before changing it while a snapshot holds it. Comparing the full Text() after every step here also guards that copy-on-write path a little, though snapshots themselves need their own tests.